The tag editor's main window cannot yet take files. File > Open and Help > Help do nothing, dropping MP3s on the window does nothing, and F1 brings up no help. When the Update button fails to write, the user is not told.

Users should be able to:
- pick a file through an open dialog, or several at once in Auto Update mode;
- drop files on the window;
- reach the help page from the menu, F1 or the context-help request.

Any read or write failure, or a refused value, should be explained in a message box. A bad track number should put the cursor back in the track field.

Right now the dialog's message map covers the system menu, painting, the drag icon, the mode buttons, the update controls, About and Exit. OnUpdateClicked is an inline call to session_.UpdateTag() that throws its result away. Nothing is wired to ID_FILE_OPEN, ID_HELP_HELP, WM_DROPFILES or WM_HELP. The session already produces a FileOutcome and keeps lastRead and lastWrite, but no one turns those into words for the user.

For input, I add OnFileOpen and OnDropFiles and route both into one ProcessFiles. The open dialog allows multi-select only when the session is in EditMode::AutoUpdate, because a batch only makes sense there. A drop of more than one file in another mode is ignored outright for the same reason. Dropped names are filtered through HasMp3Extension, and empty ones are skipped. I keep the CDroppedFiles object in its own scope, so the drop handle is probably released before any message box can appear. If the multi-select buffer overflows, the dialog reports FNERR_BUFFERTOOSMALL. Silently doing nothing there would be confusing, so the user is told to choose fewer files or drop them instead.

ProcessFiles treats one path as a single action, reported through ReportAlone. More than one path is a batch, run under a wait cursor. A batch stops at the first ValueRefused or TrackRefused, since the same refused field would fail every remaining file. Ordinary read and write failures are collected and shown in one message at the end, not one box per file. The wording lives in a separate file_messages unit, so the texts can be tested without a window. The dialog only decides when to show them. A refused track in either path also moves focus to the track edit and selects its text, through WM_NEXTDLGCTL rather than SetFocus, so the dialog's default-button handling stays consistent. I turn on session_.RequireStorableValues(true) in the constructor. That probably makes the session refuse values it cannot store rather than write them lossily. That is what produces ValueRefused, so the stop message has something to report.

For Help I considered calling ShellOpenDocument directly. Instead I hold it in a std::function, openDocument_, with SetDocumentOpener, so a test can see which path would be opened without launching a browser. The page comes from HelpPagePath applied to programDirectory_. F1 is the awkward part. Handling only WM_HELP could open the page twice if I also catch the key. So PreTranslateMessage takes VK_F1 on WM_KEYDOWN before the system turns it into WM_HELP. WM_HELP is still handled for the case where it arrives some other way. This depends on the framework's CDialog gaining a message filter hook during DoModal. That hook is what lets a modal dialog see keys before DialogBoxParam's loop translates them, and it has to land with this work.

The header needs the new declarations. PreTranslateMessage becomes an override, and OnUpdateClicked moves out of line so it can report through ReportAlone. Including functional and vector is also needed.

Tests should check the following:
- a drop of two files in a non-Auto-Update mode does nothing;
- non-MP3 names in a drop are dropped;
- a batch that hits TrackRefused stops at that file, shows one stop message and focuses the track field;
- a batch with only write failures shows a single summary;
- F1 calls the injected opener exactly once;
- a failing Update click now produces a message.